Mouse input on a scrolling inner widget, such as the text area of a RichEdit, lands on that widget's viewport. It never goes through the control's own dispatch, so OnMouseDown and similar handlers don't fire. They should fire first, and the inner widget should still handle the click as it does now.

Today TWindowWidget installs an event filter only on FInner. HandleInput takes a bool FromInner, and ForwardToInner always sends the event to FInner. For a QAbstractScrollArea, mouse events go to the viewport child and not to the area itself, so the filter never sees them. I'll keep a QPointer to the viewport and filter it as well. It needs mouse tracking, and the filter has to be removed both in the destructor and when SetInner swaps the inner widget. HandleInput then takes the source widget instead of a bool, and the source is saved and restored next to FCurrentEvent so nested dispatch stays correct. ForwardToInner can then send viewport events back to the viewport, where the coordinates are already right, instead of remapping them onto FInner.

The test sends a press and a release straight to the viewport of a RichEdit. It should check that OnMouseDown fires once and that the text still moves the caret to the clicked end. If the inner widget is not a scroll area, nothing changes.